If the page's web process dies while a native file dialog it asked for is open, the dialog is left behind. This covers the folder picker, the save dialog, and the save dialog's "replace the existing file?" question. The window reloads, but the stale dialog stays on screen and its wait never ends, so the host is stuck answering a page that no longer exists.

When the page dies, every dialog it opened should close, including a replace question already on screen. The reloaded page should then get its own dialogs answered normally. A test should hold all of this in place.

Right now `run_without_grab` shows a `GtkFileChooserNative` and spins its own `GMainLoop` until the chooser's "response" signal quits it. Nothing else ends that loop. When the web process is killed, page recovery reloads the window, but the nested loop from the earlier `pick_project_directory` or `pick_save_path` call is still running underneath. Its chooser stays mapped until someone answers it. The save dialog is worse: once Return is pressed on a name that is already taken, GTK puts up a `GtkDialog` question transient for the `GtkFileChooserDialog` and waits on it in a loop of its own. The chooser cannot finish while that question is open.

The dialog code needs a record of which choosers are currently waiting. I'm adding the chooser to `DialogRun` and keeping a main-thread vector of live runs, innermost last, pushed before show and erased after the loop returns. A `close_open_dialogs` entry point first answers any mapped dialog transient for a file chooser with `GTK_RESPONSE_CANCEL`, which means No to "replace?". Then it hides each chooser, sets `GTK_RESPONSE_DELETE_EVENT`, and quits its loop. I set the response by hand because hiding a native dialog probably doesn't emit "response", and I'd rather not rely on it. Each caller then sees an ordinary dismissal and returns no path.

One alternative is to destroy the choosers outright, but that would pull the object out from under `run_without_grab`, which still disconnects its handler afterwards. Another is to let the orphaned dialogs stay until the user closes them, but the host would keep blocking on a dead page. The new entry point still has to be called from the handler that reacts to the web process ending. I need to check where that handler lives and make sure it runs before or alongside the reload.

The edge cases are the orders things can happen in. The kill can come while only the chooser is up, or while the replace question is up on top of it. Both need one call to unwind everything. After recovery, `open_dialogs` must be empty again, so a later dialog behaves exactly as before.

The test, `TheDialogOfAPageThatDiesIsClosed`, runs three cases: the folder picker, a save with a fresh name, and a save over `taken.docx` with Return pressed. The page calls `invoke` without awaiting, so the test page keeps running while the dialog opens in the host's answer. In the `drive_dialogs` handler I start a 50 ms timeout that kills the page process once it is ready. Ready means at once, or, when keys are pressed, once the replace question is mapped. A `dialog_on_screen` helper walks the toplevels and can restrict itself to questions, meaning dialogs transient for a file chooser. If a question is still there after 100 ticks, about the 5 s the comment gives, the test adds a failure and cancels the message dialog itself, so a regression fails the test instead of hanging it.

For each case the test expects exactly one dialog seen, nothing left on screen, and the window back at `quirewise://app/index.html`. It also removes the timeout if it is still pending. Finally, it checks that a fresh `pick_project_directory` answered with Escape returns `null`, which shows the reloaded page's dialogs work as before. The test needs `<functional>` for the readiness callback and the dialog driver header.